When a table's columns are checked against the database catalog, every field stores the catalog's spelling of its column name as a separate string, even when that spelling matches the configured name exactly. The catalog is discarded after validation, so with many columns this leaves redundant copies in memory. When the spellings agree, a field should keep a single shared string for both names.

Right now ReadColumnTypes and Validate assign column->Name straight into CatalogName or StatusCatalogName. That string belongs to the TADOXCatalog, so once the catalog is freed each field holds its own copy of a name it usually already has in field->Name. The loader seems to be interning field names through a name pool, so the configured Name is already shared. Copying the catalog's string undoes that saving for every column that is spelled the same way. Matching is case-insensitive through SameName, so the spellings can differ only in case. I want to keep the catalog's exact spelling whenever it differs, because it is probably what gets quoted into SQL.

The fix is a small helper that returns field->Name when the two compare equal with QString ==, which is case-sensitive, and returns the catalog's name otherwise. I use it at all three assignments so the value and status paths behave the same. The not-found case still assigns an empty QString. Comparing costs a little during validation, but this runs once per column. A test should check that a column configured in the catalog's spelling reports CatalogName equal to the name and isSharedWith(Name). It should also check that another column still gets the expected catalog name.